The code behind the automatic row-insertion dialog reaches straight into the grid's internals. It reads the grid's raw heading-index field to learn which column is selected, and it uses a low-level cell-text call to decide whether a target range already holds data. The grid is being moved behind a proper interface, so this code has to use the grid's public way of asking for the selected column and for a cell's shown text. Behaviour must not change.

ShowRowInsDlg reads g->myHeadingIndex four times. It is part of the early guard, which returns std::nullopt when it is negative or at or beyond tableModel().columns(). It then becomes the column number shown in the dialog. After ShowModal it is read again as col, which feeds within() along with the typed row numbers. ShowRowInsDlg2 walks the clamped Span and stops at the first row whose cmText is non-empty; when none is found it returns true at once and never asks about overwriting. Both functions depend on grid members that should stay private. I will use the grid's selected-column accessor and its shown-cell-text call. I keep the column as a second read after the modal closes, not one cached value. That way the current behaviour stays the same if the selection changes while the dialog is open.

The accessor has to give the same sentinel as the field. "No selection" must still be a negative value, or the `< 0` guard stops guarding. I still need to check that the shown-text call returns the same string cmText did for cells that hold data. If it returns formatted or placeholder text for empty cells, the overwrite prompt would show up where it does not today. Other callers of myHeadingIndex and cmText probably need the same treatment and deserve a look. Tests should cover three things: no selected column gives nullopt, a selection past the last column gives nullopt, and ShowRowInsDlg2 returns true only when every cell in range is empty.